The About box does not look or behave like the native one. Dialog sizes come from a fixed six-by-thirteen-pixel character cell instead of the font the dialog actually uses, so with other fonts its labels can be clipped. The box also does not open centred over the main window, and pressing Return does not reliably press OK. It should open centred on the frame, show every text whole in its control, and close with Return through the default button. The startup test should check all three, so the box behaves as operators expect from the platform.

The startup test today only opens the About box, reads the caption and label texts, and clicks OK itself. It never checks where the box sits, whether the labels fit, or how the keyboard behaves. Sizing is the root problem. MapDialogRect scales by the constants kDialogBaseX and kDialogBaseY, six and thirteen, truncating integer division. That takes every font to be the same size, so a wider font overruns controls laid out in dialog units.

Elsewhere the units will come from the dialog font itself: the average width of the 52 letters, rounded, across, and the font height down. Placement goes through CenterWindow and focus goes to the first tab stop. In this test I want to pin the visible results, not the arithmetic. For each QLabel I measure its text with QFontMetrics in the label's own font and record it as clipped if the advance is wider than the label or the line height taller than it. I also take the box's geometry centre while it is modal and compare it with the frame's CenterPoint from GetWindowRect, allowing 2 pixels for odd halves and window decorations. This only holds when the centred box fits on the work area, because CenterWindow clamps it to the screen. The second label's text is being shortened to "Editor for 152-dot printers", probably because the longer text would not fit in 119 dialog units with real metrics.

To close the box I send a synthetic VK_RETURN with SimulateKey instead of calling click(). That checks that focus actually lands on the default OK button. A key that goes nowhere would otherwise leave the test hanging in the modal loop, so a second timer fires after 3000 ms. If a modal widget is still up, it clicks the box's buttons and sets closedByTimeout, and EXPECT_FALSE on that flag turns a hang into a failure. The caption and version-string checks stay as they are.

The dialog test's expected OK rectangle of 267, 11, 342, 34 depended on the old constants. It has to be recomputed from the application font with the same rounding, applied to the template's 178, 7, 50, 14 dialog units.